Measuring tag and name text for the chat name line is slow. Every call to tagTextSize builds a fresh text document, and the same sender names, tag titles and characters are measured again for every message that sender posts. Only single characters used while fitting names are currently remembered, and that memory ignores the application font. After a font change, stale widths can stay in use. Whole-text measurements should be reused across calls. Remembered sizes must never survive a change of the application font, because a bold or larger font yields wider text.

Right now tagTextSize builds a QTextDocument with a white span for every call and returns its size. The only reuse is a private helper, cachedCharSize. fitTagText calls it for each grapheme when no sizer is given. It keeps a static QHash keyed on the character and font size, and it clears the whole hash once it holds more than 4096 entries. Full strings such as names and titles, as laid out by layoutTags, are measured from scratch each time. The character hash also has no idea which font produced its values. If the application font changes, it keeps handing out the old widths.

I'd rather move the memory into tagTextSize itself than add a second cache next to the character one. The document-building code becomes a private measuring function. tagTextSize looks up a QCache keyed on text and font size, capped at 8192. QCache evicts a bounded set for me, so I no longer need to clear everything at a size threshold. fitTagText then calls tagTextSize directly. Characters and whole strings share one store, and cachedCharSize goes away. To handle font changes I keep the QFont the entries were measured with. On each call I compare it with QGuiApplication::font() and clear the cache when they differ. This is cheaper and simpler than putting the font into every key. Stale entries for an old font would be hit again only if that font came back. A caller-supplied sizer still bypasses the cache entirely.

The header comments should say sizes are remembered per text and size. The fitTagText note about per-character memory is now out of date. The test should measure a name twice and get equal results. Then it switches the application font to bold and checks the width grows. Finally it restores the normal font and checks the original size comes back. That pins both reuse and invalidation in both directions.